On Windows, saving a document loses what the POSIX save keeps. A failed save must never look like success, and the saved file must stay the same file. Today it only goes through Qt's generic save file, which does not keep the file's attributes or security. Windows saves should give the same guarantees, so that people using the program there do not lose file properties or data.

The header for the save module describes a POSIX-only contract. On a Unix build, document::save goes through filesave::save. Otherwise it falls back to QSaveFile with direct-write fallback off. That fallback shows a failure honestly, but it probably does not carry the original file's attributes or security descriptor over to the replacement. I want filesave::save to be the single path on every platform. Its comment should say what "the same file" means per platform: owner, group, mode bits, xattrs and hard links on POSIX, and attributes and security on Windows. It should also name the two implementation files. document.cpp can then include filesave.h unconditionally and drop the QSaveFile branch.

writeParts takes an fd and both return errno values, which only makes sense on Unix. The recovery-copy code uses them, so I fence them with Q_OS_UNIX rather than invent Windows equivalents here. Their callers probably need the same guard, and that still needs a look. Tests should pin down that a failed Windows save leaves the old content intact. They should also check that a read-only or hidden attribute and the ACL survive a save.